Help, ticket printing, lottery opening and similar actions currently go through a global analysis object. When that object is absent, these actions silently do nothing, and every window and test must create it first. These actions should always work on their own, without that object. Headers that no longer belong under the analysis or app "ui" folders should sit with the dialogs and platform code.

Today BoardBase's menu handlers reach help and report export only through gobjAnalysis. mnuFilePrintTicket_Click checks both that lstTicket is non-empty and that gobjAnalysis is non-null before calling subExportReportToNotepad. mnuHelpContents_Click does nothing when gobjAnalysis is missing. frmStart and frmFileManager follow the same pattern, and the test worlds reach lottery opening through the global object. The null checks hide a dependency that has no real state behind it, so a missing object just turns menu items into no-ops. I'm dropping clsAnalysis for free functions: help and report go in dialogs/helpandreport.h, lottery opening and switching in dialogs/lotteryswitch.h. I prefer that to keeping a slimmer class, because free functions drop the null guard and the need to create the object first. The report opener hook for tests also becomes free, as setReportOpenerForTests.

In BoardBase, printing still requires a non-empty ticket list. It now depends on that alone and calls subExportReportToNotepad directly. Help always opens. Includes move from app/ui and analysis/ui to app, dialogs or platform/ui, and every other caller needs the same edits. A test should check that help and ticket printing work without any analysis object having been created.